The preview tests no longer match the names the code uses. Several types drop their leading "T" (the preview view and its controls, the control state, the video sink and its presented frame, the file and layer lists, the main window state, the project), but this test file still names them the old way, so it does not build. It should use the new names and keep testing exactly the same behaviour. Types that keep the prefix, such as the decoder, the player and the play state, stay as they are. The suite has to compile and pass again so the rename can land without losing coverage.

This test drives PreviewPresenter through a recording view and a null video sink. RecordingPreviewView derives from the presenter's passive view interface and records every controls struct it is given. NullSink derives from the sink interface and counts presented frames. The fixture also holds a file list, built on the decoder, and a layer list. Right now all of these use the T-prefixed names: TPreviewView, TPreviewControls, TVideoSink, TPresentedFrame, TFileList and TLayerList. The presenter header now declares PreviewControls and PreviewView and forward-declares FileList and LayerList. The presenter constructor takes a VideoSink pointer, a PreviewView reference and a const FileList reference. The old names are gone, so this file fails to compile.

The fix is a straight rename at every use. That covers the two base classes, the override signatures of ShowControls and PresentFrame, the vector element type and the last() accessor in the recorder, the fixture members files_ and layers_, the local controls references in the tests, and the empty FileList that the no-selection test builds. I could add type aliases from the old names to the new ones so the tests don't need touching. I won't: the other tests in this rename (the player controller test, the preview panel test) are being updated directly, and aliases would keep the old spelling alive and hide the rename's incompleteness.

Not every T-prefixed name changes. TFFDecoder, the player type and TPlayState keep their names, and the states_ vector and the psPlay count still use TPlayState. I should leave those alone and not rename by pattern. Overrides have to match the new base signatures exactly, or override will reject them. That is a useful check: if ShowControls still took the old type, the build would fail instead of quietly adding a new overload. The TForm15 mention in a header comment is a different thing and stays.

Beyond this file, the presenter and panel headers and sources, the player controller test and the panel test change alongside it. Anything else that still names the old types probably needs a search before this builds cleanly, especially code that uses ControlState or MainState.

Nothing new needs pinning down. The tests should assert exactly what they did before: the first snapshot format comes from the settings; the initial controls (Display off, Pause hidden, JD_Left at 445); play making the picture visible and swapping the Play and Pause buttons; and the no-selection and reopen counts. If they compile and pass unchanged in substance, that shows the rename changed no behaviour.